Dialog buttons across the app (Delete, Cancel, Save, Ok, Set, Proceed, Select All, OK, Replace & Delete) have no keyboard mnemonics, so users can't press Alt+letter to activate them. Every dialog button should get an accelerator, and the English texts and tests should agree.

Right now the English source strings passed to Translate for buttons are plain, like "Delete" and "Cancel" in TfmBulkDelete, so QPushButton shows no underlined letter and offers no Alt shortcut. Field labels in the transaction dialog already use "&Date:", "&Amount:" and similar, so buttons are the odd ones out. The fix is to put the ampersand in the English source text itself, because that text is also the key the translation tables and the self-translate dialog work from. Doing it in the widgets would let translators drop or move it.

Letters must not collide within one dialog. The transaction dialog already uses &Category, so its Cancel becomes "Cance&l". The welcome dialog gets the same "Cance&l", which probably avoids another C there. "Replace && Delete" keeps its literal ampersand and gains "&Replace". In this test, startsAtTheEarliestDate should expect "&Delete" and "&Cancel", and the other dialog tests and the translation-list test need the same updated strings.